When a call into the script engine spends a long time inside a builtin, such as a backtracking regular-expression match, the watchdog cannot wake to enforce the execution time limit until the builtin returns. Script that keeps running after the builtin should then be stopped at the first check. Instead it seems to be given roughly a fresh limit, so a page can run well past its allowance. The limit should always count from the start of the call, however long a builtin held the watchdog off, and this needs a test.

The time limit is enforced by a watchdog that wakes periodically while script runs. A builtin like `RegExp.prototype.test` on `/^(a+)+$/` against a string of many `a`s followed by `b` backtracks for a long time and gives the watchdog no chance to act. After it returns, the loop that follows should already be over budget. The likely cause is that the call's start is not what the check measures from, so the loop is allowed close to a whole limit again. I want the start of the outermost call to be the reference point. It may be dated slightly early, within a small slack. It must not be taken at the watchdog's first wake.

The test has to make the builtin take several times the limit on any machine without hard-coding a length. I raise the limit to 30 seconds while calibrating. I then grow the text one `a` at a time until a single match takes at least three times a 0.04-second limit. I measure per-thread CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so a loaded machine does not skew the result, and this needs `<ctime>`. The engine abandons a match after a fixed number of steps, so the growth is capped at a length of 40. An `ASSERT_GE` makes the test fail if the match never gets slow enough, so it cannot pass vacuously.

With the limit set back to 0.04, one `eval` runs the match and then `for (;;) loops++`. The test expects exactly one "time limit exceeded" log line and fewer than 1000 loop iterations, which means the loop was stopped at the watchdog's first wake. On failure it reports the text length to help diagnosis.